The COCOMO and LOC techniques each carry their own copy of the equivalent-function-point conversion, including the divisor guard and the two-decimal rounding. I want one shared conversion that both use, so the two techniques cannot drift apart on rounding or edge cases.

Today COCOMO's equivalentFp returns nothing when either the effort or pdPerFp is zero or less. Otherwise it converts person-months to hours at 2000/12 a month, divides by 8 hours a day, divides by pdPerFp, and rounds half-even to two places. LOC does its own division and rounding, and hands back the raw effort when the divisor is zero or less. The screen relies on COCOMO's empty result: with a stored divisor of 0 or less it shows the effort instead.

I'll keep only the COCOMO-specific step here, turning person-months into person-days with the shared hours-per-day figure. The division by pdPerFp, the rounding and the divisor guard move to the common helper, with the unit given as person-days. I keep the effort check locally. Dropping the pdPerFp check here assumes the shared helper returns empty for a divisor of zero or less, which LOC's value_or(effort) suggests. I still need to confirm that, and that the shared hours-per-day value is 8. Tests should cover these cases:
- a typical effort gives the same two-decimal, half-even result as before
- zero or negative effort gives nothing
- zero or negative pdPerFp gives nothing